The doctor command misleads users in three ways. First, it marks any loopback address as unused, even though discovery does send to a loopback alias that carries units, so its interface list disagrees with what discover really does. Second, serial ports are named by the bare device name, which changes when an adapter is replugged, rather than by the stable name the system provides. Third, it does not check USB-serial adapters whose latency timer holds received bytes too long, which quietly makes full updates much slower. Doctor should report all three honestly, in both text and JSON output.

Today Flatten marks a row usable only if it is up, has a nonzero address and is not loopback, where loopback means either the system's flag or a first octet equal to kLoopbackFirstOctet. Discovery works differently. DiscoveryBroadcastTargets skips a row only when IsLoopbackHost is true for its address, so an address that is loopback under doctor's octet test can still get a broadcast. Doctor and discover therefore disagree about which interfaces are in play. I want one predicate, CarriesDiscovery, used by both. Flatten will call it for usable, and discover will call it in place of its inline test. I will not copy the rule into doctor: a second copy is exactly how the two drifted apart.

The loopback field stays as it is because it is still useful to display. CheckInterfaces still skips loopback rows, since a loopback address that is down or unused is not a problem worth reporting. The interface line in the text output has to change as well. It currently prints "loopback (not used)" for every loopback row, and it should print that only when the row is not usable. Otherwise it should print plain "loopback", followed by the request-sent marker that usable rows already get.

For port names, CheckSerialPorts builds its problem label with PortLabel. I will switch it to StablePortLabel, which returns the by-id path or the friendly Windows name where the system provides one and falls back to PortLabel otherwise. The JSON output keeps "port" as PortLabel so existing consumers are not broken, and it gains a new "stable_name" field.

The adapter check is new. The reading that matters is the latency timer while a port is actually open, because some drivers, probably FTDI on some systems, report a different value once the port is held. LatencyWhileHeld therefore opens the device and reads the adapter table again. If the open fails or the device is missing from the new read, it falls back to the value read without the port open. When the held value is above kLatencyTimerLimitMs, the check estimates extra seconds as kFullUpdateTurnarounds times the latency, rounded to the nearest second. It then records a non-blocking problem that spells out the arithmetic, with the remedy coming from platform::LatencyRemedy. ExtraUpdateText prints under a minute as seconds and anything longer as minutes plus seconds. If the timer is missing it stays an optional, which appears as null in JSON and as "not shown by the system" in the text line. RunDoctorChecks calls the new check after the serial port check.

Opening a port that another program may share carries a real risk: doctor must not leave exclusive mode or changed line settings behind. Tests should cover that closing restores both, including the moved-port case and the case where the holder had set exclusive mode before doctor ran. Further tests should pin down the usable flag for a loopback alias that carries units, the rounding and formatting of the extra time at the 60-second boundary, and that no problem is reported at or below the limit.